The demo command has three problems. It always puts an editor picture next to the output, even when the output is a device or FIFO such as /dev/null, where no file can sit beside it. It never checks that the output files are distinct from each other and from the plug-in. It also prints a promise about what the listener will hear even after the user's --set options may have changed the sound. The demo should skip the picture for stream targets and refuse clashing paths before it renders. It should print its listening note only for its own settings, and send that note to the report stream instead of always to stdout.

Right now RunDemo sets demoOptions.editorPngPath from EditorPicturePathBeside(options.outPath) whenever no picture path is given and the plug-in draws an editor. For an output like /dev/null that gives /dev/null.png, which is not a real place to write. I'll add a guard using IsStreamTarget on the output path, probably from output_paths.h. An explicit --editor-png is still honoured. Once the picture path is settled, I'll call CheckDistinctFiles on demoOptions and PluginPathFor(options). It has to run after the picture path is filled in, or a picture that collides with the plug-in or the output would get past it. It also has to run before the threshold assignment and the render, so nothing is processed for a job that will fail.

The "listen to" line describes the demo threshold and its tones. The user's assignments are appended after the demo's and can override them. So the line should print only when lowersThreshold holds and options.assignments is empty. It should also go to ReportStream(options) instead of printf. The output could be /dev/stdout, and a plain printf would then mix text into the audio, though I still need to check exactly how ReportStream picks its stream. Tests should cover four things: no picture path is derived for /dev/null, a picture path equal to the output is rejected, the note is silent with --set, and the note still appears without it.